The fertilizer selection window can stay open behind the main window after one farmer's formula bill. When the next farmer's soil test brings it forward, the bill's plot area, sale record and receipt should belong to that farmer and plot, not to whoever the program-wide customer currently is.

Right now the formula bill reads its customer from the program-wide state whenever it needs it. compute_formula takes program.customer.plot_area, and the receipt and sale row take the customer name from sale_parties(). The main window reuses that customer for the next sale while the selection window waits behind it, so a bill can carry the wrong farmer's name, or an emptied one. I want the bill to hold its own customer. In BillLines I put a customer, name and plot fields together, filled from the served customer whenever a bill is built. The receipt's customer becomes the same struct, so the receipt code needs no separate copy.

The selection window probably has to capture the customer when it opens or comes forward, and set bill_customer only when c.bill_built. A refused compute then leaves the last bill's customer alone. The sale path overrides customer_name from the bill. A test should pin this down: build a first farmer's bill, clear the customer, run a second farmer with a different area, then check the sale's yonghu, chuku, the stock, and the bill's plot_name.